The same behaviour of the two counter stores, gdbm files and a Redis server, is tested separately in several test files. Concurrent visits losing nothing are tested once per store, and the Redis end-to-end file also replays visits and a year of planted records against a gdbm site. Small helpers are copied between files: building a GET request, stripping zero bytes from records, and forcing the time zone to UTC. The Redis end-to-end tests should cover only what a server brings and how it fails. Behaviour common to both stores should be tested once, for both, in one place.

The Redis end-to-end fixture, RedisStoreE2E, has a TempSite and a direct RedisClient. Two of its tests are not about Redis as such. AnswersAndRecordsAreThoseOfTheGdbmStore sets up a second TempSite with a gdbm counter and runs twelve visits on both sites. It then checks that the hash under vorncounter:counter:home equals the gdbm dump with its terminating zeros stripped. After that it plants a year of hourly records in both stores and compares the output of several stat queries, and it checks that the next visit turns "0099" into "0100". ConcurrentVisitsLoseNothing starts 40 CGI children and expects 40 different pictures, a totcnt of 40 and hour records that add up to 40. The gdbm store tests have their own ConcurrentHitsAreEachCountedOnce with the same 40 visitors and the same hour sum.

The problem is duplication, not a bug. Every store property lives twice, once per backend, and each copy is written a little differently. Each file also has its own helpers. A local get(query) that builds a Request appears in two places. stored(text), which appends the zero byte, appears twice, and file_records in the vornctl-on-Redis tests repeats the zero-stripping loop. The Repeat fixture sets TZ to UTC by hand in SetUp and restores it in TearDown. As I understand it, the plan is one parameterised store test that runs each shared behaviour once per backend. That would cover concurrent visits, the text format, the increment, and probably the repeat-visit cases such as forgetting a failed hit and deleting a counter so that its remembered visitors are dropped. The comment at the top of this file will then point to store_test.cpp for everything both stores do alike.

I could keep the gdbm-versus-Redis comparison test and only share the helpers. But comparing against the file store tests only agreement, not correctness, and the concurrency check would still exist twice. Running the same assertions against each backend states each property once and checks it directly.

In this file I delete the two tests, the Fields alias, the local get and the now unused map and set includes. I rewrite the header so it says what remains: a counter being a name in its set, sites sharing a server through their prefixes and counting rules, and a clear answer within about a second when the server is unreachable, stalls, refuses the password or goes away. The Redis header, signal.h, chrono, string and vector stay, because the remaining tests still use them. CounterNotInTheSetIsRefusedAndNotCreated and the tests after it still call get, so a shared get(query) has to exist in the test support code. I also add a shared db_texts that returns the file records as plain texts, and a UtcZone guard that sets TZ to UTC and restores the old value or unsets it when it goes out of scope. The Repeat fixture then holds a UtcZone member before the site and counter members, so the zone is set before they are built.

Other places need changes too. The gdbm store tests drop their concurrency test and their local stored and get. The hour_sum helper there has to stay, since other tests probably still use it. The vornctl-on-Redis tests switch from file_records to db_texts, and DeleteForgetsTheRememberedVisits leaves that file. The Repeat file loses FailedHitIsForgotten and the cstdlib include. I still need to check that nothing else calls the removed local helpers.

The shared tests should cover what the deleted ones covered, for each backend. With 40 concurrent visitors, every answer must differ, the total must be 40 and the hour records must add up to 40. Stored texts must match the gdbm format once the zero bytes are removed, and the zero-padded total must be preserved on increment. The past-day and stat pages must be the same over the same planted records. A failed hit must be forgotten, and a deleted counter must forget its remembered visitors while a counter whose name starts with the same letters keeps its own.